The boot file reader handles a NUL byte inside a line wrongly. It throws away everything after the NUL up to the end of that piece, including the newline. A NUL should end only the value's text, and a key that contains one should match no setting. The line should otherwise reach the parser whole.

Today the read loop in ParseBootFile sets `text_ended` when it meets a 0 byte. From then on it stops appending to `line`, including the terminating '\n', but it still consumes bytes until the newline or `kLinePiece`. So ParseLine gets a silently truncated piece. It cannot tell a NUL-cut line from a short one, and any behaviour that depends on seeing the line end is lost. The NUL rule belongs to how keys and values are read, not to how bytes are split into lines. So I will pass every byte through, CR/LF folding and the `kLinePiece` limit included, and leave a comment stating the rule.

That moves the work into ParseLine. A key containing a NUL must match no known setting. The value must be extracted only up to the first NUL, since extractValue's result is a terminated text. I still need to check that ParseLine and extractValue do this and do not copy embedded NULs into `settings`. Tests should cover three cases: a NUL mid-value, which keeps the prefix; a NUL inside the key, which sets nothing; and a NUL followed by more text and the newline, where the next line still parses.